Today `state save` can be pointed at the plugin module itself as its output, and the state file is overwritten in place. A failure partway through can then leave a truncated or wrong file behind. `state show` should also check the state it reads the same way render and params do. Users need a clear refusal when they name the module as the output, and writes that never leave a half-written file.

Right now `StateSaveCommand` opens a session and writes to `file` without checking whether `file` is the module being loaded. `WriteStateFile` truncates the target first and writes into it after. `StateShowCommand` reads the bytes with `ReadStateFile`, restores them with `RestoreSavedChunk`, and reports `bytes.size()`. Render had its own `SameFile` check, but that covered only input against output. I'm making the output-versus-input refusal a shared helper, `RefuseOutputAmongInputs`, and having `WriteStateFile` go through an `OutputFile` temporary that is committed only when the write succeeds. `state save` then makes the refusal check against the module before it ever loads the plugin.

For `state show` I'm switching to `RestoreStateFile`, which takes the effect, parameters and console and returns the byte count. That keeps `state show` consistent with render and params, which now use the same call. Reading now starts after the session opens, so a missing state file is reported only after the module loads. That ordering is acceptable. Tests should pin down several things: `state save` with the output equal to the module fails without touching the module, a failed write leaves the old file intact, and `state show` still reports the right byte count.